After a walk, the entries that must be left out of the tree because they are damaged are pruned from their folders. On images where huge numbers of entries are dropped, for example a folder with a million damaged entries, this cleanup step is heavier than it needs to be. It should stay cheap at that scale while keeping the resulting tree and damage reports unchanged.

Today, when `dropped` is non-empty, `walk` copies every dropped pointer into an `unordered_set` named `gone`, collects their parents into a second `unordered_set`, and then runs `erase_if` over each parent's `children`, hashing each child to check membership in `gone`. Each folder is already visited only once, but with millions of dropped entries the two hash sets cost a lot of memory and a hash lookup per child. My plan is to tag each dropped node in place by setting `entry.objId` to 0, which I believe no real object uses. I still need to confirm that nothing else can legitimately carry id 0, otherwise healthy children would vanish. The parents go into a plain vector that I sort and deduplicate, and the predicate becomes a simple field test. I reset `dropped` with `= {}` rather than `clear()`, though like `clear()` this keeps its storage.

The emptiness guard can go, since every loop is a no-op on an empty vector. With `unordered_set` no longer used here, its include can be dropped, but I should check that `std::vector` is still available. A test should pin down a folder with very many damaged entries alongside healthy siblings, plus several affected parents. Only the dropped children should be removed, and the reported damage should be unchanged.